Table layout handles rows one at a time. A cell that spans several rows is therefore laid out as if it covered only its first row, and page breaks can fall inside a merged cell. Per-cell padding set on a cell's format is also ignored, and every cell gets the table's padding. Rows joined by a spanning cell should stay together on one page, and each cell's own padding should be respected.

At present layoutRow handles a single row. It skips any cell whose row() is not the current row, and it measures each cell using one uniform inset built from g.padding plus half the collapsed border. The row height is the tallest cell's height plus that inset on both sides, rounded to the nearest whole number. Nothing groups the rows that a rowSpan cell covers, so the pager can split them, and a tall spanning cell pushes up the height of its first row alone. I plan to turn this into layoutRows, which reports through an end out-parameter the row just past the group. The group grows by repeated scanning: any cell starting inside it can extend it, capped at table->rows().

Each cell gets its own QMarginsF inset. Each side comes from the TableCell*Padding property, scaled by m_px, and falls back to g.padding when the property is not set. Only cells with rowSpan 1 count toward a row's height. Spanning cells probably need to stretch the last row of the group afterwards. The callers of layoutRow and layoutTableUnpaged still need a look so they advance by *end. Tests should cover a tall rowSpan cell that stays on one page with its rows, and asymmetric cell padding.